When a script has no uninstallpages line, the compiler with stock defaults still gives the installer the stock uninstall page set and an uninstaller named Uninstall.exe. Installing then writes Uninstall.exe, an install log and an Uninstall registry entry. This is wrong for a patch installer. It replaces its product's own uninstaller and Uninstall entry with its own. Without an uninstallpages line, the installer should write no uninstaller, no install log and no Uninstall entry. The compiler should say so in a warning, and the usage text and documentation should describe the new behaviour.

Today ApplyStockDefaults treats a missing uninstallpages line like a missing pages line. It sets UninstallPagesName to "uninstall", sets CreateUninstaller to 1 and records a "no uninstallpages line" default note. With no prefix line it names the uninstaller Uninstall.exe. With no uninstalllanguage line it always adds the stock uninstall\english table. The end-to-end test for a plain script relies on all of this. It expects the UNINSTALL_ entries in the package and runs the uninstaller after the install. So any script that leaves the line out silently gets a full uninstaller. For a patch, that overwrites the product's UninstallString.

My fix is to stop defaulting the uninstall page set at all. Having uninstallpages in the script becomes the only thing that turns the uninstaller on. The stock uninstall\english table is added only when that line is there and uninstalllanguage is missing. Otherwise the package would carry an uninstall language table that nothing uses. The prefix default can stay as it is, because it only names the file.

Leaving the uninstaller out silently would surprise people who relied on the old default. So the compiler's main warns after the error check when info.CreateUninstaller is not 1. The warning names the missing line and says how to get the uninstaller back. It is not tied to a script line, so the ErrorSink Warn call has to print "script: warning:" with no ":0" when the line is 0 or less. The usage text and the UseStockDefaults comment need rewording to match.

The plain-script test splits in two. The first test pins down the new default: the pages and language notes are still printed, and the stderr warning reads "setup.sus: warning: no uninstallpages line: the installer will write no uninstaller, install log or Uninstall entry". No package entry starts with "UNINSTALL_". After an unattended install, neither Uninstall.exe nor install.log exists in the install folder. To prove the installer leaves a product's registry entry alone, I pre-seed the Plain Uninstall key with an UninstallString before installing. After the install that value must be unchanged, and no DisplayName may appear.

The second test adds "uninstallpages uninstall". It checks for the uninstalllanguage default note, for the UNINSTALL_LANGUAGE and UNINSTALL_Pages.txt entries, for Uninstall.exe and install.log on disk, and for DisplayName "Plain" in the key. Then it runs the uninstaller. It also folds in two edge cases. The first is a createdirectory under %APPDATA% with APPDATA unset in the environment: the folder is recorded as written, and the uninstaller must still accept the log. The second is a copyfile from a file that does not exist. That gives a "Cannot copy … No such file or directory" warning on the installer's stderr, but the install still finishes. The compile must print no warning at all here, which also shows the new warning goes away once the line is present.

Other tests that expect an uninstaller also need "uninstallpages uninstall" added to their scripts. That covers the quiet-compile summary test and, elsewhere, the size test and the accented-names test. The setupc readback test should now expect an empty UninstallPagesName, CreateUninstaller 0, no UNINSTALL_Pages.txt entry and the warning. Other scripts or docs that counted on the old default probably need a look too.